The gallery lays out the feedback-mode chips by re-implementing the editor's chip geometry inline. Each chip is sized to its bracketed label and spaced 8 px apart. If the editor's layout changes, the gallery drifts out of step. Both should size the chips the same way from a single place.

Right now the Gallery constructor walks FeedbackModeChips::kLabels and measures each label wrapped in brackets with chipFont(). It writes an x and width into feedbackChips.chips[j], steps x on by the width plus 8, and then sets totalWidth to x minus 8. The comment admits this copies "the editor" layout, and the new HavoclineEditor probably needs exactly the same measurement. Writing it a second time invites the two to diverge, for example in the gap or the bracket format. I'd rather not put a shared free helper in the gallery. The chips already own chips, totalWidth, kLabels and chipFont(), so the measuring belongs on FeedbackModeChips as a member that fills its own geometry, with the gap named once as a constant.

The header comment on chips should say that this member fills it, and the owner can still override. The editor should call the same member, which is worth checking. A test should pin down several things. The first chip starts at x = 0. Each following chip starts at the previous x plus width plus 8. Each width equals the chip font's width of the bracketed label. totalWidth equals the last chip's x plus its width.